When a damaged source file claims timestamps far beyond its real length, the encoder keeps producing output for all of that claimed time. This wastes hours and yields huge results. Conversion should stop at a sensible end based on the source's own length.

Today PlanFor builds a SourcePlan that says nothing about how long the result may run. EncoderCommand ends with the log level and the output path, and it sets no time limit. A file whose later timestamps are damaged therefore makes the encoder follow them for as long as they claim. I want the plan to carry an optional longestResult. LongestResult computes it from statedSeconds, then readableSeconds, then length, in that order. It uses the first of these that is known. It scales that length by the speed multiplier, then adds 10% and 5 seconds of margin, because containers round lengths. When no length is known it returns nothing, so no limit is passed. EncoderCommand adds a -t before the output only when a limit is present.

I cap the output duration rather than reject the file, because a file whose start is sound can still be converted. Sources that claim absurd lengths outright are refused separately. The batch probably needs to recognise when a result reached the cap, since that means it was cut short. Tests should pin down the fallback order of the three lengths and the margin formula. They should also check that no -t appears when the length is unknown, and that -t comes before the output path.